A list page can arrive many megabytes long, far more than a page of twenty statuses or comments could ever be, yet still under the app's overall cap on a reply. Such a reply should be refused as it arrives, before any of it is parsed or kept. The screen should show the load's failure, the page cached earlier should stay as it was, and no partial or temporary file should be left behind. The seminar list is different: it always comes whole in one reply, so a reply of any length there must still be accepted and cached.

The request path I'm working in sends a URL, receives the reply, hands the text to the receiver and, when download is asked for, writes it to the cache file that `UIFilePath::getFilePath(url)` names. The only size bound I expect the reply to meet is the app-wide cap. That cap has to be large enough for the seminar list, which arrives whole. So a channel, search or comments page of several megabytes probably goes all the way through: it is buffered, handed to the parser, and written over the good cached page. I need to confirm exactly where the bytes are held while they arrive, and whether a temporary file sits next to the cache or in `NSTemporaryDirectory()`.

The problem is that a single global bound can't tell a paged list from a whole one. What I want is a ceiling for each kind of reply, checked while the reply is still arriving. Checking after the download, or after parsing, would still cost the memory and the disk, and it could still replace the cache. Lowering the global cap would refuse the seminar list, which has no paging to fall back on, so I won't do that. The refusal should end the way any other failed request ends: the receiver gets `ServerResult::getErrorJsonString()` exactly once, `hasError()` is true, and the screen shows its usual "加载失败，请稍后再试".

The ceiling has to be generous. Another part of the app keeps a first reply of 45 or 60 statuses whole in the list's cache and pages through it with load-more, so I can't set the bound at twenty records. It only needs to rule out sizes a page cannot plausibly reach. The test reply is about 5 MB of records of roughly 2 KB each, which is clearly beyond any real page while a long first page stays well inside.

The edge cases are mostly about what is left behind. If the request is cut off partway, any partial temporary file has to be removed, and the cache file must not be opened for writing until the reply is known to be accepted. Otherwise the earlier page could be truncated or replaced. The refused reply must also not be passed to the receiver as data. On the next plain request, with the large script cleared, the client must recover and list the server's page normally.

For the test, I'll loop over four paths: `/Channels/Channel.aspx`, `/Search/Search.aspx` and `/Channels/Comments.aspx`, which wrap the records in a `statuses` or `comments` array, and `/Dialog/GetDialogList.aspx`, a bare array that must be accepted. Each case first caches a one-record page and snapshots three things: the cache file's bytes, the files in its folder (found with `stringByDeletingLastPathComponent`, which needs the path-utilities header), and the files in the temporary directory, using the engine test support's `filesIn`. Then it serves the big reply. For the refused paths it checks the error string, `hasError()`, and that the cache is unchanged. For the seminar list it checks that the reply is delivered whole and cached. In every case both directory listings must match the snapshots, so no file is added or left behind.

The replies are megabytes long, so failure messages should report sizes instead of dumping the text. `ShownFeedback::dismissPrompt()` has to be called between the two requests so the first prompt doesn't get in the way, and `SCOPED_TRACE` on the path makes a failure point to the right case.